The example installer that the demo packs either pops up a message box or, with /silent, exits at once. Neither leaves the stub's progress window on screen long enough to see it or to capture it for the demo. The installer needs a way to act like a slow, unattended installation.

Right now wWinMain prints a report of its own path and the argument text it received. If "/silent" is absent from that text, it shows the report in a MessageBoxW. Then it exits with the code from optionValue(text, L"exitcode"). A modal box does keep the stub busy. But the box sits on top of things and waits for a click, so the demo can't take a clean, hands-free picture of the progress window. The silent path ends almost at once. I want an option, "/wait:MS", that makes the installer sleep for that many milliseconds without asking anything.

I'll read it with the same optionValue helper and parse it with wcstoul using base 0, which also accepts hex. When the wait option is present it takes the place of the message box, so the run stays unattended even without /silent. The exit-code handling comes after and stays the same. A value that doesn't parse gives zero, so there's no sleep. The header comment should document the option. A test should check that /wait with /exitcode still produces the right code after roughly the delay, and that no dialog appears.